The render tests repeat themselves. Each depth has two near-identical test cases for colour and grey, set up by three hand-written fixture classes. A second family of "ramp" fixtures duplicates those three servers. Two places write a temporary DICOM file with mkstemp, read it back and unlink it, each in its own way. The play tests open and close their own input connections by hand. Fold all of this into the shared test support so the file says only what each test checks. Coverage must stay the same, and one missing check on the thumbnail selection should be added.

Today this file builds Render24, Render16 and Render8 as subclasses that each override SetUpTestSuite with a server geometry. It then builds Ramp24, Ramp16 and Ramp8 over a RampBase that does the same thing again. RenderCases takes a bit depth, and every depth has one TEST_F for colour and one for grey. That makes six tests that differ only in an argument. The shared support is moving towards a driver header that owns an Input() connection, Move, ClickHere, Key and DragAsync. A depth template, OnDepth, is probably part of the same effort. I can replace the fixture boilerplate with aliases like OnDepth<RenderBase, 24>. I still need to check that OnDepth picks the same geometries the hand-written classes used.

For the colour and grey split, I would loop inside one test per depth. RenderCases calls MakeView once and then runs RenderCase for 24 and for 8, with a SCOPED_TRACE on the bit. A failure still says which record broke, and the view is built once, not per case. The body of RenderCase stays as it is, so the checks on position, scroll and the Check(colormap, bit == 8) count do not change. Ramps moves into RenderBase, so Ramp fixtures are no longer needed. The three ramp tests then hang off Render24, Render16 and Render8.

The DICOM file handling is duplicated. FrameTimeOf and DicomRamp both run mkstemp, write, close, IsFileDicom and IoReadDicom, then unlink. I would move that into one ReadDicom helper that writes into a ScratchDir with WriteWholeFile. It returns the FILEINFO with its DICOM data still attached. When either reader call does not return 100, it frees the record, so the caller sees fbuf as null. That gives two different ownership rules to handle. FrameTimeOf needs the DICOM data for PaintFrameTime, then frees the record, and it no longer calls DicomDataRelease or unlink itself. I need to confirm that IoFreeRecord releases what DicomDataRelease used to, or FrameTimeOf will leak. DicomRamp keeps the pixels and drops only the DICOM data. DicomRamp must sit above RenderBase now, because Ramps uses it. Its success check becomes EXPECT_NE on fbuf rather than an EXPECT_TRUE on the return codes.

The play and delete-request tests open a second Display and close it at the end. When an assertion fails midway, that close never runs. Input() from the support layer is closed in WidgetTest::TearDown, so the manual XOpenDisplay and XCloseDisplay calls go. Root plus XtMove becomes Move(view->window, 10, 10). The key test swaps XtKey for Key. I assume these helpers go through the same connections the old calls used, and this is worth a look.

One edge to keep in mind: ReadDicom frees the record on failure and still returns it. Callers must not free it a second time unless IoFreeRecord tolerates a record that is already empty. FrameTimeOf calls IoFreeRecord unconditionally, so that tolerance needs checking.

On the test side, the paging test already checks that the last thumbnail stays first after one more arrow press. It should also check that PaintImgCurSelectGet stays at 3, so an arrow at the end cannot drift the selection. Otherwise coverage should be exactly what it was: three depths, both record kinds, and the three ramp expectations unchanged.